In the mail window (Form22), a screen reader announces the tab control, the text boxes and the lists with no useful name. Users of a screen reader cannot tell which address, subject or body field they are in, or which list has the focus. Each such control should be read by the caption or heading shown with it. The window should also describe itself by its system name, as the other windows do.

Today Form22's constructor names the window only with setObjectName, so it does not go through ui::name like the rest of the windows. The walk over every window expects each control to carry its system name as its description, and probably relies on ui::name for that. Beyond the window itself, SSTab1, the edit boxes Text1 to Text5, Text6, the Text7 array, and the lists List1 to List5 get no accessible name at all. A focusable control with no name is what a screen reader stumbles on. I switch the window to ui::name(this, "Form22") and keep setWindowTitle, so the window is read by its caption.

I add a NameBoxes step and call it at the end of BuildControls, once every control exists. Most boxes sit beside a Label1 or Label2 caption, so I take the name from that label's text and do not repeat the strings. The pairing is not in order: Text7[0] goes with Label2[6], Text7[1] with Label2[5], Text7[2] with Label2[4], and Text7[3] with Label2[7]. I still need to check each of these against the layout. The tab control, List1, List3, List4 and Text6 have no caption of their own, so they get fixed names. A test should walk Form22 and confirm that every focusable control has a non-empty name.